When the cloud answers heartbeats but refuses or fails every telemetry upload, the status command still reports "Cloud: reachable" with nothing more. Queued items pile up, and the user cannot tell that their data is not arriving. The text status should carry a warning with the upload error and say when the last upload went through, or that none has yet. The JSON output should include the upload error as well.

Right now render_status prints the cloud reachability line, an optional cloud_error warning, and then the source, queue depth and version. Reachability comes from heartbeats, so it stays true while ingest keeps failing. The status structure is getting an optional upload_error, which is written only when set, like cloud_error. The shipper sets it on a failed ingest, clears it on success and records last_ship_ts at that point. I will print the new warning right after the cloud_error line, so the two warnings stay together above the configuration lines. Under it goes a "Last upload:" line, shown only while the error is present. A healthy status stays as it was.

The timestamp is unix seconds, and a raw integer would mean little to a user. I'll format it as ISO-8601 UTC ending in Z, using gmtime_r and strftime. If either call fails, I fall back to the plain number instead of printing nothing. When last_ship_ts is empty the line reads "none yet". The test should pin both forms of the text output: "none yet", and 1767225600 showing as 2026-01-01T00:00:00Z. It should keep the surrounding lines exact, and it should check that the JSON carries the upload_error key with the error string. That JSON key probably depends on the status serializer writing the field, which still needs a look.